The event scene's setup code is hard to read and easy to get wrong. The flight fade's starting colour and the flight camera's type are passed as bare numbers with no name. The skip check relies on a button mask private to the scene rather than the input layer's shared name for the B button. The loop that binds actor meshes works out its row index by pointer arithmetic. The sky call's long argument list has no explanation. I want the code to say what it means without any change to behaviour. Skipping with B, the fade, the camera and the sky must all work exactly as now.

Right now the constructor builds a fade with `fade.emplace(kPictureFadeFrames, TColorFade::kBlack, 0x0F00)`, and `StartFlight` makes its camera with a literal `0` as the first argument. Neither number says what it is. The file already keeps its tuning values as named `constexpr`s near the top, such as `kFlightShare`, `kFlightFrames` and `kPictureFadeFrames`. So I'll add two more beside them: a signed one for the fade's starting colour, and an unsigned one for the camera type. I'll match the types to the values, though I still need to check that `TCamera`'s first parameter really takes an unsigned. The values stay exactly `0x0F00` and `0`, so the fade and camera behave the same.

The skip check in `Update` tests `input->GetButtons(0) & kSkipButton`. `kSkipButton` is a class constant set to `0x20` with the comment "B, held". That copies a fact the input side should own. I'd rather test against the shared `kButtonB` name and drop the private constant from the header. The risk is that `kButtonB` is not `0x20`. In that case skipping would move to a different button without anyone noticing. I need to confirm its value and where it is declared before swapping. I also need to check that nothing else in the project uses `TEventScene::kSkipButton` once it is gone. The `skippable` guard that excludes `Skip` and `Leave` steps stays as it is.

The mesh-binding loop is a range-for over `actors`. It recovers the row index with `&actor - actors.data()` and a `size_t` cast, then indexes `row.actors` with it. That works, but it hides the real link, which is that actor `i` matches row `i`. A plain index loop says this directly. Inside it I'll hold the found mesh in a local `TMesh8*`. That way the null check, `SetMotionTime` and the `lead` assignment all read one value rather than going back to `actors[i].mesh` each time. What the loop does does not change. An actor whose mesh is missing still gets a null `mesh`, it gets no motion time, and if its name matches `row.lead`, then `lead` still becomes null as before. The loop still assumes `row.actors` holds at least as many entries as `actors`. That depends on `LoadActors`, and I'm leaving it alone.

For `CreateSky` I won't rename any of its ten arguments. Those belong to the camera's API. Instead I'll put a short comment above the call that sums up what the values set up: the sky sits off the view axis, is fogged like a map's, is white, scrolls slowly, and uses the dome's own colours.

Since the goal is to keep behaviour the same, tests should pin that down. Pressing B during an ordinary step should still start the skip, and it should not during `Skip` or `Leave`. A flight event should still build its fade from `0x0F00` and a camera of type zero. Each actor's mesh, motion time and the `lead` pointer should come out the same as before, including when a mesh is missing.